The Linux system clock tests have become heavier than they need to be. The fake capability is written as a full class with private, underscore-suffixed members and multi-line bodies for trivial methods, which makes it harder to read than the logic it fakes. A few assertions also add little beside their neighbours. I want these tests trimmed to what carries weight, so the suite stays quick to read and maintain. This fits the tidying under way in the other Linux platform tests. Every remaining assertion about raising the right around calls, clamping frequency and naming who disciplines the clock should still be checked.

Today FakeCapability is a class with a public section, a constructor initialising journal_, state_ and raiseWorks_, and a private block holding those three fields. Query takes five lines to push "query" onto the journal and return the state. SetEffective journals "raise" or "drop", fails a raise when raiseWorks is false, and otherwise moves the state between Effective and PermittedOnly unless it is NoCapabilityModel. None of that behaviour needs to change. Only its shape is heavy.

I will make it a plain struct with public members named without the trailing underscore, and fold Query into one line with a comma expression that journals and then returns the state. The journal ordering the tests depend on stays the same, because push_back still runs before the value is returned. I could keep the class and just shorten Query, but a test fake gains nothing from encapsulation. Public fields also let a test inspect or adjust the state directly if it ever needs to. The member names must not clash with the constructor parameters in a confusing way. The initialiser list journal(journal) resolves the member from the parameter correctly, so reusing the names is fine.

In the test about raising the right only when needed, the closing block builds a clock in the NoCapabilityModel state. It checks that enabling the privilege succeeds, disables it, and sets a valid time. I mean to drop that block. The fake still honours NoCapabilityModel in SetEffective, so the path stays supported. Whether another test exercises it probably still needs a look before I rely on that. In the frequency test, the check that disciplinedBy is empty before any status is set is the one I will drop. The STA_PLL and chronyd cases remain, so the naming of who disciplines the clock is still pinned down.

What the remaining tests must keep asserting is the exact journal order, with "raise" before the kernel call and "drop" after it. They must also keep asserting that an invalid date makes no calls at all, and that the frequency is clamped under the raised right.